Shared helpers such as logging, error reporting, cancellation, run modes and config-table lookups are split across the `launcher` and `media` namespaces and directories. The JRE and file code therefore depends on the launcher layer just to log or read a setting. These general services should live together in one neutral place, so any module can use them without reaching into the launcher or media code.

Right now this file pulls `logMessage` from "launcher/log.h" and reads configuration through `media::configInteger` from "media/tables.h". It does so for the all-sessions and this-session scope flags, the bring-to-front flag and the single-instance-mode flag. Other modules do the same: the jre version checks, the runtime layout code and the temporary-folder selection in `files`. They all reach into `media` for tables, and the version checks and temporary-folder code also reach into `launcher` for log and, in `files`, error_path. That is a layering problem. Low-level jre and files code should not depend on the launcher that sits above them. I'm moving these headers under "services/" with a matching `services` namespace instead of keeping them in `launcher` and adding forwarding aliases. Aliases would keep the wrong dependency direction alive.

In this file the work is mechanical. I switch the two includes and replace each `media::configInteger` with `services::configInteger`. The unqualified `logMessage` calls here sit inside `namespace launcher`, so they probably no longer resolve once the function lives in `services`. I need to check whether a using-declaration exists or whether the calls need qualifying. Other launcher-namespace callers in the project need the same check. Behaviour should not change at all: the same config ids, same comparisons, same exit path. The build succeeding and the existing single-instance and version-check tests still passing is the meaningful test.